The file-name tests show that non-ASCII names work, but nothing covers a name whose bytes are not valid UTF-8. Linux accepts any bytes, but Windows cannot name a file that way. Writing and verifying such a path should behave predictably on each platform: succeed on Linux, and on Windows fail cleanly with an error that says why.

The OutsideAsciiWork test loads a device table, initializes the controller and expects three files in the directory, which covers names that are valid UTF-8 outside ASCII. A name holding a lone 0xFF byte is a different case. On Linux the filesystem takes the bytes as they are. On Windows the path has to be converted to UTF-16, and that conversion cannot succeed. I want the tests to pin what WriteImage and VerifyFile report when this happens, so that the failure does not come back as some generic error or leave a stray file behind.

I'm extending the existing test rather than adding a new one, because dir and img are already set up there. On Windows I expect the write to give Status::kFileWrite and the verify to give Status::kFileOpen, both with os_error EILSEQ, and the file count to stay at 3. On Linux I expect kOk from the write, Verdict::kVerified from the verify (probably called with 17 as its second argument), and a count of 4. The Windows path-conversion code probably needs a look to make sure it surfaces EILSEQ in os_error.